Today every preview picture that arrives from the business server is copied into a fresh byte buffer before the preview event fires. The buffer only lives until the handler returns. Preview pictures can be large, so each arrival pays for an allocation and a full copy that nobody needs. Handlers should receive the picture bytes straight from the received message, without that extra copy.

ProcessPreview builds a TMessageReader over the message data and reads the picture length. It then calls Reader.Bytes, which checks bounds with Require and constructs a std::vector from the range before advancing Pos. The comment there already admits the vector is a private copy that disappears when the event returns. The message data itself lives until the event returns, so I can hand out a read-only view into it instead. I'm adding a View method next to Bytes. It runs the same Require check and advances APos the same way, but returns a std::span<const std::uint8_t> over FData. Bytes stays as it is for callers that need an owned buffer, such as the logo in customization.

The event type TPreviewEvent changes to take a span, so every SetOnPreview handler has to change too: the main form, the manager test, the benchmark, and the trace helpers' Put and Show overloads. The main form forwards the span into Dispatcher->Call by reference. That only holds up if Call runs synchronously, which still needs a look. Tests should pin down that the bytes equal the logo payload. They should also check that a zero-length picture yields an empty span rather than a bounds failure.